When the program is set to keep one data file per schedule, each unload appends its records to that schedule's file. The database delivery should then store only the records that this unload brought in, for every schedule and every logger. Otherwise the database drifts out of step with the file after a second unload, holding records twice or missing some. After any number of unloads, each database table should hold exactly as many records as its data file, not counting header lines. No temporary work files should be left behind.

The delivery tests build their settings records with DeliveringRecord. It turns on two schedules, CSV output, unloading only new data, a separate table name ("Levels") for B, and e-mail, FTP and the database together. Fields 69 and 70 are fixed to "1", so every test that uses it also sends mail and uploads by FTP. For the case I want to cover, only the database matters. Setting up mail and FTP servers would only add noise and extra ways to fail. So I am giving DeliveringRecord a mailAndFtp flag. It defaults to true, which leaves the existing callers as they are, and false writes "0" to both fields.

The risk lies in how SaveToOneFile interacts with the database. With that setting, the schedule file is a running file that every unload appends to. The database import probably has to read the lines of the current unload from the per-unload work file, not from the combined schedule file. Reading the combined file would insert the earlier unloads' records again on each run. The obvious alternatives are to re-import the whole file or to de-duplicate by timestamp. Re-importing is wrong by construction. Timestamp matching is fragile and costs more than using the work file, which already holds exactly this unload's lines. Whatever the import code does needs a look alongside this test, and the work files have to be removed once the database has been fed.

The test uses two loggers so that both series are checked: one logger with the full delivering record, and an older VX722 named "Hill" with only schedule A, a period of "::8" and field 79 set. The VX722 scenario starts with 30 records and grows by 12, and the job scenario is built with 120. I run the program twice with RunKoHaulOnStartup, ExitAfterUnload and SaveToOneFile. After each run I count the data lines in each schedA.csv, skipping any line that begins with "Date,Time,". An appended file may carry a header per append, so I filter headers rather than subtracting one. The expected counts are 120 then 130 for North Tank and 30 then 42 for Hill.

The key assertions are these. The "Schedule A" table in each .mdb holds exactly as many rows as the file has data lines. The "Levels" table for B holds 3 rows on both runs, which is probably B's fixed scenario output, unchanged between unloads. No file matching temp* remains under the UnloadAll directory. I also check that no message box contains "critical", and I attach the log messages to the first count so a failure explains itself.

The row count comes from Sqlite3 with a small lambda that quotes the table name, because the names contain spaces. SCOPED_TRACE with the run number tells me whether the first or the second pass failed. The second pass is the one that catches duplication.

An edge case is a logger whose second unload brings no new lines for B. The "Levels" check of 3 on both runs should show whether B's records are counted only once. I also need to confirm that the Hill logger really has database delivery enabled through field 79. If it does not, its row counts would fail for the wrong reason.